The test helpers carry several thin aliases: per-module ReadFile/WriteFile wrappers, renamed message recorder types, and U16/U32-style byte readers. Each of these only forwards to the shared test support functions. The same operation therefore has different names from one test file to the next, which makes the tests harder to read and to maintain. Tests should call the shared whole-file and byte helpers directly, with no local renamings, and should behave exactly as before.

In this test file, the KWOX2 save and install tests read files through kwoxtest::ReadFile. In the kwox test header that wrapper only forwards to testsupport::ReadWholeFile, and the header also defines WriteFile and a MessageRecorder alias. The album helpers have the same kind of duplicates: ReadFile, WriteFile, Message, MessageLog and U16/U32. I am removing those forwarders from the headers, so every caller has to move to the testsupport names or it will stop compiling. Here that means the read of the "~abc.txt" diagnostic and both reads in the HotSync install comparison. I could keep the wrappers and leave this file alone, but then the two names would keep spreading. Calling the shared functions directly makes the tests say what they use.

The behaviour must not change. The saved-file checks, the CRLF line count and the byte comparison between the queued PDB and the work-folder PDB all stay the same. Only the function name changes. Other files that still call kwoxtest::ReadFile or WriteFile probably exist, and they need a look too. Running the existing tests is enough; no new assertion is needed.